The main window builds its whole question area, including the frame, labels, options and every button inside it, at startup, although the description panel hides all of it. That part should only be created when a mode first shows it. The later-made buttons must still get the same layout, properties and appearance, and the rest of the window must still behave the same.

Today FormButtons::Create walks every ButtonEntry of the layout and creates a StyleButton for each one in a single pass. That means the window cannot postpone the buttons whose container is "fra" or "Frame1" until it builds that frame. Each button's parent is looked up by container name, and the comment says that when the frame is missing the button is left on the window itself. So creating everything early would put those buttons in the wrong place.

I'll give Create an optional filter. An empty filter means take every entry, so existing callers don't change. I'll also add an Add method that takes a filter and appends further buttons to the same members_. I'm not creating a second FormButtons, because Button lookups and Capture have to see one set. Add should do nothing if there is no window. A test should create only some buttons, then Add the rest and check the count. It should check that a later-made button keeps its hidden state and its height, and that Capture lists that button last.